When the current cell of the draw grid moves by keyboard (arrows, Page Up/Down, Home/End), OnClick does not fire, although it does for a mouse pick. Handlers that act on the current item (the quote list) therefore ignore keyboard navigation. A key that actually moves the current cell should click the grid once. A key that moves nothing, and a programmatic move, should not.

Today TDrawGrid::KeyDown passes the key to TCustomControl::KeyDown. It then switches on the key and calls MoveCurrent with the new column or row, and never calls Click. A mouse press picks the row, and the click after its release reports it. So a click handler that reads the current cell's item only learns of mouse changes. I record col_ and row_ before the switch and call Click once afterwards, only if either has changed. I do this in KeyDown rather than inside MoveCurrent so that setting Row from code still does not click. The comparison also covers the cases where nothing moves: VK_DOWN at the last row, VK_UP at the first, a move MoveCurrent refuses, and a key the OnKeyDown handler zeroed (it should fall to default).

The click can activate the quote list's pane. SetActivePane must then not pull the keyboard away from the grid, so it calls TakeFocus in place of SetFocus. A grid test should step through the keys, checking the row and that exactly one click happens per real move. It should also check that a programmatic Row change does not click.